The crack-width check for flanged sections gets the inner lever arm z wrong when gamma'_f is above 1. It falls back to the web-only formula, so a wider compression flange gives a shorter arm, which is backwards. The GB50010-2010 7.1.4-5 cap should apply instead: hold z at 0.87 h0. The sheet and the brief report should say when z is held. Without this, the steel stress and crack widths for such flanges are overstated.

In prestressedSteelStress, z = [0.87 − c(h0/e)²]h0 is computed inline with c = 0.12(1 − gamma'_f). The result is capped at 0.87 h0, and zHeld records when the cap applies. The ordinary-member check (ZUNECP) has its own copy of the formula. That copy only uses gamma'_f when it lies in (0.001, 1]. Any larger value drops to the web formula, which gives a shorter arm for a wider flange. I want one place for 7.1.4-5, so I'm pulling it out as crackLeverArm(h0, e, gammaf). It returns the raw formula value, the capped z, and whether the cap applied. prestressedSteelStress then just copies held and z from it, and its results stay the same.

ZUNECP must print the formula's own value on the working line. It needs a separate line only when the cap applies, otherwise the printed arithmetic won't match. That's why the raw value is kept beside z. Unflanged sections pass gammaf 0, and with h0/e positive the formula stays below 0.87 h0, so nothing changes for them. Tests should cover a flange with gamma'_f just above 1, checking that z equals 0.87 h0 and that the held line appears. They should also run an independent double-precision working of z, sigma and w over T, inverted-T and I sections.